Byte-wise transform filters such as the crypt filters still push data through one byte at a time, which is slow on large streams. They should handle whole spans at once while giving exactly the results of calling PutByte on each byte, including when a flush fails partway.

Today StoreBlock copies as much as fits with memcpy, and hands a byte to PutByteSlow whenever there is no room, which allocates or flushes. The transform filters use WriteEach instead, which calls the final class's PutByte per byte. That avoids dispatch but still does the work a byte at a time. I want one shared loop that takes a transform callback. StoreBlock becomes that loop with memcpy as the transform, and the crypt filters' Write can pass their run-wise XOR or add. This beats keeping a second copy of the loop in each filter. The loop tests m_fill >= m_allocated the way PutByte does. On the slow path it transforms exactly one byte before PutByteSlow. So if the flush fails, that byte is dropped and nothing after it is transformed, which keeps a key position where n PutByte calls would leave it. A test should fail a chosen downstream write and compare the output, the return value and the continued stream against a plain PutByte loop.